On Linux the desktop program starts, but several parts of it are still placeholders. The Settings window shows only an "MCP Server" label and cannot configure anything. No desktop notifications are sent when new captures arrive, there is no tray item, and the menu bar has no command actions or software-update entry. The Linux build should reach parity with the rest of the product. Settings should show the real MCP server settings, notifications and the tray item should start once a main window appears, and the command and update actions should be in the menus.

Today `VelquistApp::start` builds the database and the `AppState` and does nothing else. `showSettingsWindow` creates a bare `QWidget` with a `QVBoxLayout` holding a single `QLabel`. `mainWindowAppeared` has an empty body. `installMenus` adds only the About action. The program runs, but none of the desktop integration is wired in. The pieces already exist elsewhere in the project: an MCP settings view, a notification coordinator, a menu bar controller, command actions and an updater controller. So the work is to own and connect them here, not to build them.

Ownership and order matter. The header gets `m_updater`, `m_appState`, `m_notificationCoordinator` and `m_menuBarController` in that declaration order, so the tray controller and the coordinator are destroyed before the state they refer to. I create the updater first in `start`. `installMenus` hands it to `CommandActions`, so it has to exist before any window. The coordinator is a `shared_ptr` because the payload ingester keeps a reference to it as its notifier. I also give a raw pointer to `AppState` through `setNotificationCoordinator`. I defer `setPayloadNotifier` with a queued `invokeMethod` so the ingester only gets the notifier once the event loop runs, and captures stored before then are not announced. That also matters for tests. An ingest on a worker thread must not need the GUI thread while the notifier is unset, or a GUI thread blocked in a wait would deadlock.

I create the tray controller and do notification registration lazily in `mainWindowAppeared`, not in `start`. A tray item and a bus registration before any window would be odd, and the header can document that `menuBarController()` is null until then. The early return on a missing `m_appState` covers a failed start, and the null check on `m_menuBarController` keeps a second window from making a second tray item. `registerIfNeeded` is already idempotent by its name. `configure` runs on every appearance. `showSettingsWindow` now needs the state, so I assert it. The `QLabel` and `QVBoxLayout` includes go away.

Tests need a private session bus and a fake status-notifier watcher registered before any tray icon exists, because Qt probes for tray support once per process. `options()` should force `runsFromBundle` to true. Tests should pin down several things. The settings window is an `MCPSettingsView`. The menus carry the command actions. The tray controller appears only after the first main window, and only once. A capture ingested before the event loop turns produces no notification, while a capture ingested later does.